The simulated chip used by the SDK tests can only fail queries counted across all traffic: the nth query overall, or every query from some point on. Tests that need one particular kind of transfer to fail, such as a flash-window or register access, must count every query the SDK makes first. Those counts break whenever the SDK's call sequence shifts. I want a way to make the nth query on a given extension-unit selector fail with a chosen errno, counted from the moment the fault is set, while other selectors keep working.

Today VirtualChip keeps a single queries_ counter and a list of Fault records. Each record holds a from and to range over that counter and an errno. failQuery arms one position and failFrom arms an open-ended range up to LONG_MAX. injectedFault takes only the errno it reports through. It reports ENODEV once the chip is unplugged, otherwise whatever fault's range covers queries_. Nothing in it knows which selector a query targets, so a test that wants, say, the third flash-window transfer to fail has to work out where that transfer lands among all the register traffic.

I will keep one fault list and give Fault a selector field, with -1 meaning any selector. Existing faults keep counting global queries; the two existing helpers just pass -1. A selector fault counts queries on its own selector, so I add a map of per-selector counters, selectorQueries_. injectedFault will take the selector and bump that selector's counter on every query, including while unplugged, so the counts stay honest. For each fault it compares either queries_ or the per-selector count, or skips the fault when the selector differs. I could have kept a second list of selector faults, but one loop with a selector tag leaves the first-match order in one place and keeps the two kinds consistent. query() passes q.selector through.

The new failOnSelector(selector, nth, errnum) arms a single position at the selector's current count plus nth. "Counted from now" means 1 is the next query on that selector, matching how failQuery reads. Using operator[] in the arming helper creates a zero entry for a selector not yet seen, which is harmless. The default errno stays EPIPE like the others. Because the counter advances before the fault check, a query that is failed still counts, which is the same as the global counter's behaviour.

A test should pin down three things. Arming nth on one selector leaves queries on other selectors untouched. Exactly the nth query on the chosen selector fails with the given errno, and the next one succeeds. Global faults still fire at the same positions. The test fixture also gains attachOpened for chips an open would refuse, and attach now closes an already open SDK first; that code is separate but likely used by the new tests.